Calling a kinematic function with a plain list or tuple of numbers is needlessly slow on PyPy. Each call first tries to read the whole argument as a single float, which costs microseconds there, only to fail and fall back to reading a sequence. Sequence input should skip that wasted attempt.

The `kinematic` template first calls `convert_float` on its one argument. If that fails and the error is not one that must pass on, it clears it with `PyErr_Clear` and tries the sequence path through `convert_vector`, unless the argument is a str. An exact list or tuple can never succeed as a float, so for those the attempt only raises an error and clears it again. On PyPy that round trip is expensive. I will guard the float attempt with `PyList_CheckExact` and `PyTuple_CheckExact` so exact lists and tuples go straight to the vector reading. I check exact types rather than subclasses because a subclass could define `__float__` and must keep reading as a scalar.

Nothing else in this function changes. The scalar path, the error handling and the str exclusion behave as before. The speedup also depends on the faster list path in `convert_vector`, which reads floats directly through `read_float_list` and the float struct. Tests should pin down that lists and tuples give the same results as before. A list subclass with `__float__` must still be taken as a scalar. A list holding non-numbers must still fail the same way.